The setup page's confirmations only ask "Send new … to Tarn?" and never say what will change, so a technician can send a wrong delay, serial number, date or zone setting without noticing. When a command fails without a reason, the box says only that Tarn was not updated, with no hint that the port is closed or what to check. Setting the same service date again quietly pushes out the one before it. Deleting the event log is one click on the default button. Each question should list current and new values, failures should explain themselves, and the log deletion should warn and default to Cancel.

Today every setup button goes through Confirm, which passes one fixed question to m_boxes.questionOkCancel. ShowResult reports a failure as kNotUpdated alone when no reason came back, or glues the reason on after a carriage return. The zone settings path does the same gluing through ShowError. So nothing tells the user what values are about to be written or why a send failed. When the link is not started it refuses every command at once and leaves no error, which explains the empty reason.

I want the message boxes to carry a separate informative text. Confirm gets a second argument with the changes, and ShowError and the failure branch of ShowResult pass the reason the same way, not joined into the main text. MessageBoxes probably needs questionOkCancel and critical overloads that take this extra text, plus a variant whose default button is Cancel. That still needs a look. For a failure with no reason, I add LinkFailureText. If the link is started it returns tarn->lastError(). Otherwise it says the port is not open and appends ConnectionAdvice for the comm object, which is why the link headers come in.

The change lines are built by a few small helpers. Change renders "name: current → new", or the value marked "(unchanged)" when the two match. Dates print in the short general format, and a zero date prints as "none". Outputs show as their 1-based ticked numbers, delays as a number with " s". The "current" side comes from tarn->Inputs as the last status read left it. So the confirmations that read it first have to check tarn, before the question rather than after as handleSetDelays and handleSetTarnClock do now. The clock question shows "not read" when the Tarn time was never read. A comment notes that the computer time is taken again at send time, and the question shows the computer time at the moment it asks as the new value. For zones, ZoneChanges lists each frame's title, its profile and its outputs. The running profile is found with findData on the combo, or falls back to the placeholder. A zone with no chosen profile is marked "(not written)", because it keeps what it runs.

The service date needs more than a confirmation. Tarn keeps two service dates, and SetupBlocks::ServiceDates shifts the old last date into the second slot. So re-entering the last service date would wipe the earlier one. I refuse that case before asking anything, and the error's informative text names the date that would be lost. I build the Admin block before confirming so the question shows exactly what dates[2] and dates[3] will hold, using value_or for empty ones. The same block is then sent, so the question and the command cannot disagree. Clearing the log moves to the default-Cancel question, with text that the deletion is final and that the events should be saved from the Event log page first.

I could have just lengthened each question string, but the values belong in the informative part where tests and users can read them apart from the question. Keeping reasons out of the main text also lets the tests check the main text alone.

The tests should pin the exact detail text for each button. That covers the delays with their arrows, the clock pattern, the serial number, the dates and the zones. They should also pin the reason shown under "Could not update Tarn!" for each outcome: nak, timeout, and a closed port that yields the not-open text with advice. Finally they should check that a repeated service date is refused with nothing sent.